The test where a network cue tells both servers and opens a late clip can hang or misbehave in its verification step. After the wait succeeds, it should check which thread told each server without stalling and without looking up the event indices again while the log is locked.

After spinUntil confirms that toldAt(0), toldAt(1) and lateOpenedAt() are all non-negative, the test takes g_eventsLock. Inside that lock it calls toldAt(k) again to index g_events and checks onGuiThread. toldAt probably scans g_events under the same g_eventsLock. If so, calling it while already holding a non-recursive std::mutex deadlocks. Even if it does not lock, the second lookup is a fresh scan that happens after the wait has finished, so it could return a different index from the one the wait confirmed. I still need to confirm how toldAt is defined.

My fix is to record both indices in a local array, told, right after the wait and before taking the lock, and then use those values inside the locked block. That is simpler than making the mutex recursive or adding a lock-free variant of toldAt, and it pins the assertion to indices looked up once, before the lock is taken. The indices are non-negative, so the size_t cast stays valid. The later scan for lateName does not call toldAt, so it needs no change.